Quitting the app does not reach every child process the core starts. Core::quit only ends the git runs, and only when a repository manager exists. The launcher's shadow-check shells and the early login PATH lookup shell keep running, and can even start after a quit. When git could not be found, a quit ends nothing at all. Quit should end every child the core and its creation start: git, the launcher's shells, and the shell's early login lookup. This should hold whether or not git is available, and no new child should start afterwards.

Today Core::quit reaches the child set through the manager: it calls `(*repos_)->runner().children()->quit()` when `repos_` holds a value and does nothing otherwise. The launcher is built from only the env paths and the sink, so the shells of its shadow check live outside any set. A quit cannot end them. The login PATH lookup sits in a never-destroyed process-wide cell that has no link to a set either. CoreSlot makes its own ChildSet and hands it to init_core, which passes it to detect_git. When detection fails, that set reaches neither Core nor the launcher.

I want the core to hold one ChildSet of its own. Core::quit then just calls its quit, with no detour through the manager. assemble takes an optional set. When none is given, it uses the runner's set if `git` holds a runner and a fresh set otherwise, so existing callers keep working. The same set goes to the Launcher constructor, which gets a required `children` parameter ahead of `shadow_limit`. init_core passes the slot's set both to detect_git and to assemble, so the creation's gits and the core's children stay in one set. CoreSlot and CoreBackend take the set as a defaulted parameter. A shell that starts its early login lookup in a set can then pass that same set in, and a slot quit reaches the lookup too. For that to work, the lookup has to start its child in a given set, so it becomes an object with the claim and fill state inside it instead of a global cell.

I considered having Launcher ask the manager for the runner's set. That fails exactly in the no-git case, which is the case this fix is for. The launcher must be built with its set in hand.

Other callers of the Launcher constructor, probably tests, need the new argument. The tests should pin down these cases. After Core::quit, a shadow-check shell in flight ends and a new one does not start. Quit works when assemble gets an error instead of a runner. A slot quit before the core exists also ends a login lookup started in the shared set.